Token storage writes and deletes files through the key set's folder even when that folder is a symbolic link, so files somewhere else get changed or removed. An append also follows a link that sits at the file's own path. Separately, if a process is killed after writing a replace's temporary file but before the rename, a dot-named file stays in the token folder for good, and token loading may count it as a container candidate. Writes and deletes in a linked folder, and appends through a link, should fail with E_FAIL. Such leftovers should be ignored and cleaned up.

Right now `ReplaceFile` creates its temporary file in the same folder as the target. The name is "." plus the file name plus "." and six random characters, and the file is then renamed over the target. `AppendFile` opens the path with `O_RDWR | O_CREAT | O_APPEND`. `DeleteFile` looks the path up, rejects a directory, then calls `unlink`. None of them checks the containing folder. Both open and unlink resolve a linked folder, so the work happens wherever the link points. The append also follows a link at the final component.

I'll add a small check on the folder that directly holds the path. It uses `lstat` and tests `S_ISLNK`, and it strips trailing slashes first because "folder/" would resolve the link. I check only that one folder, not every folder above it. Higher folders can be links for ordinary reasons, and a `realpath` comparison would reject those. `O_NOFOLLOW` alone covers only the last component, so it doesn't solve the folder case. It is still the right fix for the append, so I'll add it there. The replace write doesn't need it: the rename swaps out a link at the path rather than writing through it.

Edge cases. A path with no slash is treated as not linked. "/file" yields an empty folder string, which also counts as not linked. The slash-stripping loop stops at one character, so the root stays "/". If `lstat` fails, the check returns false, and the open or unlink that follows reports its own error. In `DeleteFile` the folder check goes after the directory check, so a folder argument still returns 0x57.

For leftovers, I'll match the replace temporary name with a predicate. The name must start with "." and be at least 9 characters long (`kSuffixLen + 2`). The seventh character from the end must be ".", and the last six must be letters or digits. The removal routine walks the folder and checks each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It calls `unlinkat` on the directory fd only for regular files, so links and directories with that shape stay. The routine is only correct while the folder's exclusive lock is held, since a writer in flight has a temporary file with exactly this name. So `CreateRegisteredTokenHandle` calls it under the `TokenFolderLock`, only after `GenerateTokenFile` succeeds. That function currently resets `pszTokenPath` right after the enumeration loop, and that reset has to go so the path is still valid at this point. The enumeration loop also has to skip leftover names so they aren't counted as candidates. A real container whose name happens to fit the pattern would be skipped, and probably removed, so the naming rules for containers still need a look.

A few other places change with this. The header comments for the write and delete functions need updating. `CreateNewTokenHandle` should detect a token file that another process created after the caller found none, and parse that file instead of generating a new one. Creating a data object should reuse an empty data container left behind by an interrupted creation, wrapped in a `ContainerRollback`.

Tests should cover these cases:
- Replace, append and delete into a linked folder return E_FAIL and leave the link's target unchanged, including when the path is written with a trailing-slash folder.
- A link two levels up still allows writes.
- An append onto a link at the path fails.
- The predicate accepts ".a.abcdef", rejects ".abcdef", and rejects a suffix that contains punctuation.
- Removal deletes only matching regular files and leaves links, directories and non-matching names alone.